Only the window's fleet ever stores how it waits around each transfer. Yet the code to read that back takes a run name from every caller, which passes "FLEET". It also parses whole numbers from the settings file twice, in two slightly different ways. The wanted outcome is one plain fleet-only way to read the stored waits, with the behaviour kept the same. Simpler code here lowers the risk that the copies drift apart.

Today StoredWaits(const char* run) builds its keys from the run name, as run + "_WAITS" and run + "_SETTLE_MS". The fleet controller is the caller I know of, and it passes "FLEET", so the parameter buys nothing. StoredWaits checks the settle value with from_chars: the whole string must parse and fall between 0 and kMaxSettle. StoredFleetAtOnce repeats that parsing with its own range of 1 to `most`. RememberWaits writes each value only when it differs from what the file holds. I plan to give the two keys fixed names, FLEET_WAITS and FLEET_SETTLE_MS. These are the very strings that "FLEET" produced, so existing settings files keep working.

I'll add a private StoredWholeNumber(key, least, most) that returns an optional and have both readers use it. A bad value gives the fallback, as it does now. I'll also add WriteChangedSetting in place of RememberWaits. RunFleet and any other caller of RememberWaits still need a look and an update. Tests should pin down a few things. A missing or out-of-range value, or one with text after the number, gives the default. Zero counts as a valid settle time. A missing file still gives ready waits with kDefaultSettle. An unchanged value is not rewritten.